The fast sums' phase bound rests on an anchor error budget of 1.5 units of 2^-53. The anchor's real cosine and sine error is much smaller, so the bound is loose and discards digits. The pin tests only show that the exact sums come within about a third of it. The budget should match what the anchor actually reaches, and the pins should show the bound is nearly met, so that any slack or overshoot gets caught.

Today `ExactSumsAtTheirOwnAnchors` builds its worst-case series at the anchor phases that err most. It asks only that the one-phase mu exceed 0.25 and that the two-phase eta lie between 0.25 and 0.65. The comment says rounded products would reach 0.68 and a rounded x - centre 0.76. These weak floors come from `kFastAnchorUnits` being 1.5. The anchor's true worst error sits near 0.66 units, at a sine of about 1/sqrt(2). Every phase term in the bound is therefore inflated, and the pins cannot tell a tight bound from a loose one.

I'll lower the budget to 0.66 rather than add a separate correction factor. The bound then follows the measured anchor directly. The MPFR test should also require the worst case to reach at least 95% of the budget, so the constant can neither be too small nor drift large again. With the tighter bound, the one-phase sums come to about two thirds of it, and mu should exceed 0.6.

For two phases, eta comes to about 0.79. The old upper check no longer fits: with products rounded instead of carried exactly, the sums pass the bound (1.18), which is the reason to carry them exactly. With x - centre rounded, the errors partly cancel (0.48), so that variant is not a useful ceiling. The pin becomes a floor of 0.7 on eta. The thread test that counts careful frequencies also needs a look. A tighter bound probably makes fewer frequencies careful, so its grids may need more points to stay above 64.